The judgements chart in the statistics window is hard to read. Every day along the bottom carries its own label, turned on its side in a shrunken font, so a month of days becomes a crowded column of tiny vertical text that also eats into the chart's height. The judgements' axis can show the same whole number more than once, or uneven steps, because its ticks need not fall on integers. The chart should show a few level, full-size day labels spread evenly and clear of its edges, and a count axis whose ticks are distinct whole numbers with round steps, in a shorter chart.

Today `showJudgements` appends each day's `label` as a category, then rotates the axis labels by -90 and scales their font to 0.8 of the default. With 30 days that means 30 vertical labels, which need a tall chart, and that is probably why `makeChart` sets a minimum height of 300. The value axis is set to the range 0 to `max(highest, 1)` and then `applyNiceNumbers()` picks the ticks. Since the label format is "%d", any tick that is not a whole number prints as a rounded integer, so small counts give repeated or misleading labels.

For the days, I will label only one day in every five, the middle one of each run, so index 2, 7, 12 and so on. That keeps the first and last labels away from the chart's edges, where a label that overruns the edge would be dropped. The labels can then stay level and at their normal size. A label is wider than one bar, so I turn off truncation and let it run over the unlabelled bars on either side. `QBarCategoryAxis` needs distinct categories, so blank strings will not work for the unlabelled days. I give each one a run of zero-width spaces whose length depends on its index (index + 1), which keeps every category unique and invisible. With level labels the chart no longer needs 300 pixels, so I lower the minimum height to 220.

For the counts, I choose the step myself rather than rely on nice numbers. The step is the smallest value of the form 1, 2 or 5 times a power of ten for which five steps reach the highest count. The top of the axis is the highest count rounded up to a multiple of that step, and I fix the tick count at top / step + 1, so every tick is a distinct integer. Edge cases: a chart with no judgements still uses a highest of 1, which gives a step of 1 and a top of 1. A highest of 7 gives a step of 2, a top of 8 and five ticks.

A test should pin down that the horizontal axis has 30 categories and exactly 6 of them are visible once zero-width spaces and blanks are stripped. It should also check that the first visible label is the date 27 days before today, which confirms the middle-of-run placement. Checking that the value axis ticks are whole numbers with a 1, 2 or 5 step would also be worth doing.